Every flow file and test that defines state-machine steps has to spell out the engine's state-machine vocabulary. Each one carries its own block of using-declarations for the step result codes and the step-id type, or writes the fully qualified names inline at every return. This is noisy, and the local lists drift apart from file to file. I want one shared header that flow code includes to get this vocabulary, so each flow file only has to write the bare names.

Today the xpi cleanup test, like the flow sources, pulls the state-machine vocabulary from base one piece at a time. It has a local using for base::NextId. Its step functions return base::sm::kNext, base::sm::kWait and base::sm::kError written out in full. The builder call passes base::sm::kFlagDefaultWithCleanup. Several other flow files keep their own using block, and these blocks list different subsets of kDone, kError, kNext, kWait, kReasonError, kReasonEnd and kFlagDefaultWithCleanup. Some files still qualify names inline despite that block, such as kNextAlt, kDone or kWait. The root cause is that no single place exposes these names to flow code.

I'm adding a core header, kd_flow.h, next to kd_engine.h. It brings NextId and the base::sm result codes and flags into scope. Every flow file and flow test then includes it and drops its local usings. The alternative the code suggests is to keep adding per-file using lines, but that is exactly what produces the drift. This file needs the include, and the test steps st_send and st_fail then return the bare kNext, kWait and kError. The builder for the succeeding flow takes a bare kFlagDefaultWithCleanup. StateMachineBuilder itself is still written as base::StateMachineBuilder, and its behaviour does not change. One thing to watch is that the new header must not clash with the remaining local usings, such as the Builder alias. The existing cleanup tests are the check here: they still need to compile and pass, with the same cancel-after-failure and do-nothing-after-normal-end results.